When a PLC's read answer ends early, every item in the batch fails, including the ones that came back fine. Error items that snap7 and real PLCs send, which are a header with length 4 and no data, are misread. A stray or repeated answer with the wrong PDU reference breaks the read. Each item should stand alone, and mismatched answers should be ignored.

Today Parse_Read_Var_Answer builds the items one at a time. If the data runs short, it clears them all and sets the answer-wide error "the PLC's answer is cut short", so good items before the cut are lost. An error item whose header fits is read like a data item. Its length field is used to skip ahead, so a length of 4 with no data following throws off the offsets or reads as a cut short answer. So I want ItemAnswer to carry its own optional error. ReadAnswer should always hold itemCount items unless the whole answer failed. Items from the cut onward should say "cut short at item i of n". An error item should advance by its header only, or by whatever remains of the header.

The client also needs to see the reference of an answer before it parses it, including ack, ack-data and user data. That way it can drop answers that don't match m_reference, which covers the read SZL answers that come in now as well. Tests should pin down snap7-style error items between good ones, answers truncated at each item, and answers that are repeated. The client has to check the per-item error before it checks the return code.